Two things about `nuk batch` need fixing or pinning down. A "#" after a reaction or nuclide on the same line should start a comment. Only the text before it, without trailing spaces or tabs, should count as that line's input, and that is what should be echoed back. In table output, every error is printed after all the results, so a reader can't tell which line it belongs to. Errors should appear where their lines appear, between the results around them.

Today `TableWriter` keeps results in `records_` and errors in `errors_`. `Finish` writes one group per sheet, in the order each sheet first appeared, and only then writes every error with its "line N: error:" header. In a mixed batch, a reaction on line 2 and a decay on line 8 can therefore sit together or apart depending on their sheet, and the errors from lines 5 and 7 all fall to the bottom. The fix is to keep one ordered list of entries, each holding either a record or an error. `Finish` then walks that list, writes each error where it stands, and groups only consecutive records that share a sheet. I could instead sort errors in by line number. I don't want that, because records from commands like `q` or `info` may carry no line, and plain insertion order already matches the input order. The error writer should print the "line N:" prefix only when `withLines` is set. That matters because `q` and `info` now answer their good arguments and still report the bad ones, so they probably go through this writer too.

For comments, the reading of batch lines still needs a look. It has to cut at "#" and trim spaces and tabs before it, so that "60Co\t# cobalt" yields the input "60Co". A line that is only a comment should produce nothing at all.

One test feeds a reaction, a nuclide, a comment-only line and a bad reaction in JSON mode. It expects exactly three objects, the trimmed inputs, the error position 6 on "12C(a,x)", and exit code 1. A second test finds markers in the `kMixedInput` table output for lines 2, 4, 5, 6, 7 and 8 and checks that they appear in ascending order.